Query results from the database layer are held row by row, with every value kept as its own separately allocated string. A result of a hundred thousand rows therefore costs far more memory than its text. Rows should be held compactly, each as one contiguous piece, and callers should be able to read a value in place without copying it. The compact form must stay exactly faithful. Long values, empty texts and NULLs in any column must read back as they were, after the whole result has been fetched and the driver has let it go.

Today OdbcQuery::Row is a vector of optional strings, and ReadRow builds one per fetched row, so each cell is its own heap string. DbField::Value hands back a reference into that vector, or into a static null when there are no rows. For large results this adds per-cell allocation and bookkeeping on top of the text itself. I plan to make Row a class that owns one block. The block starts with a count, then one 32-bit end offset per column, with the high bit marking NULL, and then the concatenated text. Value(column) gives an optional string_view. DbField::Value returns that view, and the new AsView lets callers such as the requirements loader read fields in place. I chose a single block over a vector of string_views into a shared buffer so that each row stays self-contained and cheap to move.

The edge cases are where the offsets can lie. An empty text and a NULL both contribute zero bytes, so only the flag tells them apart. A NULL must still record the running end offset, because the next column's start is read from the previous mark with the flag masked off. Column 0 starts at zero. If the total text of a row reaches the flag bit, the offsets overflow, so the constructor has to refuse that row with a DatabaseError. ReadRow also reads each value in pieces from a fixed block. Any value longer than one piece has to be assembled correctly before the row is packed.

The test should build a table where NULL, the empty text and a short value rotate through the first, middle and last columns. It also needs one value of about ten thousand characters, so that it spans several driver reads. The test calls FetchAll, then walks all rows and checks both IsNull and AsString for every cell, plus the row count.